The options tests spell out every default colour and key by hand. Examples are "ColorSettings/FormBack" = "4210752" and "KeySettings/StartStopClockKey" = "115". The settings store now reads its defaults from one shared table of settings. That leaves the tests with their own second copy of the same numbers and store paths. If a default changes or a setting is added, the reset-button expectations can drift away from what the program actually puts back. The test should keep checking that "reset colors" and "reset keys" restore the defaults, but it should take those defaults from the same source the program uses.

Today the workingCopy_data rows for "reset colors, yes, then ok" and "reset keys, yes, then ok keeps the buzzer file" each build a Texts map literal. It holds the store path and decimal text of every colour or key default. The colour row lists eight entries from FormBack through VisitorColor. The key row lists four key codes plus KeySettings/BuzzerFile, which is set to sound("b.wav") because the earlier buzzer step changed it and the key reset must leave it alone. These numbers duplicate what the settings table now declares, and the store header now derives its Default constants from that table too.

I'll add a small helper next to storeTexts, defaultsOf(SettingKind). It walks modSettings::Settings, keeps the entries of the given kind, and maps storePath(setting) to defaultText(setting). That produces the same store-text form the reset buttons write. The colour row then expects defaultsOf(Colour) directly. For the key row I start from defaultsOf(Key) and insert the buzzer file override. This keeps the check that resetting keys does not touch BuzzerFile.

I could instead use the Default* constants from the store header and convert them with colourToText and keyToText. That would still mean naming each setting and its path in the test, so a new colour would be missed silently. Iterating the table covers every entry of the kind. The risk is that the test now trusts the table, so a wrong default in the table would pass here. That is acceptable because the store tests pin the table's order and paths, and probably its defaults, separately. I need to confirm that the reset buttons write exactly the kinds Colour and Key and nothing more. In particular, BuzzerFile must be a FilePath entry, not a Key, or the insert would just overwrite a default the reset does change. I should also check that defaultText produces the same decimal text the store saves.

The file needs SettingsTable.h included. The other rows stay as they are. The expected maps for the reset rows should come out with the same keys and values as before, so the test keeps checking the same behaviour with one source for the numbers.